The printed pattern is built from loose parts: the census, the key, whether to print the stitchability report, and the picture name, each handed to the PDF separately. Nothing ties them together. The key can describe a different census than the one charted, which is why the printer now checks row counts at run time and throws. The batch tool and the window also each assemble these parts their own way. The cover page and report should draw everything from the one made pattern, so that the cover, key, report and chart always describe the same stitches.

Today the cover page code reads everything from loose fields of PdfSources. DrawCoverPage takes the census from sources.census and the title and fabric count from sources.key. It takes the name from sources.pictureName. DrawReport checks sources.report to decide whether to print the stitchability section, and PrintedReport passes sources.census to AssessStitchability. MakePatternPdf guards this loose bundle with a run-time check that the key's row count matches the census palette. Needing that check is the symptom: the census and the key are two separate inputs that can disagree.

PdfSources is being reshaped to carry a single pattern object with accessors: Stitches() for the census, Key(), Settings() and PictureName(). The pattern owns the census and the settings, and probably builds its key from them, so the two cannot fall out of step. In this file the work is mostly mechanical. The census comes from sources.pattern.Stitches() and the key from sources.pattern.Key(). The report flag comes from Settings().report and the name from PictureName(). In DrawCoverPage I bind the key to a local reference once, as the census already is, instead of reaching through sources.pattern three times for the catalogue title and the two fabric-count calls.

I could keep the loose fields and fill them from the pattern in a PdfSourcesOf helper, much as the one that today reads them from a Workspace. That would keep the duplication, and the risk that something other than the pattern fills them. It is better to have the single object be the only source.

Outside this file, MakePatternPdf drops its invalid_argument check and its Workspace-based PdfSourcesOf. It builds PrintedSymbols from pattern.PrintedSymbols() instead of SymbolsByUse(key). The batch tool stops reading pictures itself and uses the shared pattern-making path. The bench helper builds a Pattern from a census and a catalogue instead of patching key rows by hand. Its catalogue has one thread per palette colour, so every row should still get a thread. I still need to check that the pattern's key keeps the same row order as the census palette, because symbolOf and the report's colour lookups index by colour.

A test should pin down a few things. The cover page shows the pattern's picture name, and its stitch size matches Stitches(). The finished-size and fabric-to-cut lines use the key's fabric count. The report is printed only when the settings ask for it. A pattern with no catalogue still shows "no catalogue chosen". The PDF from the batch tool and the one from the window should match for the same picture and settings.